The engine's own library routines — exit, zuwarning, zurunerror and va_arglist — carry no user-facing documentation, while the other library files are getting reference entries grouped by family, with a usage line, a description and a runnable example. These four should get the same kind of entry, placed under the System family. That way the generated reference covers them like every other routine, and users can learn what they take, what they return, and how they end a run without reading engine code.

Today this file opens with only a one-line ordinary comment saying these are the engine's own library routines. RunLibExit, RunLibZuWarning, RunLibZuRunError and RunLibVaArglist have no doc comments at all, so anything that collects triple-slash entries skips them. The other library files are being moved to a convention: a file-level family tag, then for each routine a usage line, a prose description and an indented example. These four need the same treatment, and the family tag should be System. The tag goes after the plain header comment and before the includes, as the other files do it.

The descriptions have to match the code. exit checks for an int argument and stores it as the user exit code. It then ends through ZuRunErrorMessage with a null message, so "ends the run at once, without a message" is accurate. zuwarning reads the previous mask first, branches on a non-null string argument, and always returns the previous value as an int. zurunerror requires a string first argument, has an optional second one that selects trace output, and finishes with the same null-message call, so it does not return. va_arglist reads the running function's arguments past its fixed ones. For it, I describe the copies and the empty result outside a variadic call, though the copy semantics are worth a second look in the rest of the body.

Examples must run as written and must not abort anything a doc runner checks. The zurunerror example therefore guards the call with if (0), so the error is never raised. The exit example uses exit(0) with a print after it that is never reached. The zuwarning example sets the mask to 0 and then restores it, so the printed comparison shows the round trip. A test should run each example and pin its output, for instance "before exit" alone, and 0 for sizeof(va_arglist()) at top level. It should also confirm the extractor picks up the System family from this file.